When an edit changes a line, the editor re-tokenizes forward and stops at the first line whose text is unchanged and whose end-of-line tokenizer state matches what was recorded before. That recorded state is only a 32-bit hash, so two different states (say, one extra open brace or string nesting on the stack) can produce the same value. The rescan then stops too early and the following lines keep stale colours. The stop test should match only when the states really are equal, and every editor view sharing a text store should read the recorded values the same way.

Right now `StateDigest` folds `def.State` and every entry of `def.Stack` into a 64-bit mix, XORs in the stack size, and cuts the result down to 32 bits, forcing it to 1 when it comes out as 0. `ScanFrom` computes this value once per stop point, compares it with `rec.ScanEnd`, and writes it back into every line it passes. The stop condition depends on bytes being equal, `rec.ScanEnd == digest`, and a few position and flag checks. Equal digests are treated as equal states, and that is the weak spot: a collision ends the rescan while the real state differs, and the lines after it keep their old colouring.

Instead of trying for a better hash, I want exact identity. A table can number each distinct state, meaning the full `State` plus the whole `Stack`, by comparing the values themselves. Equal numbers then guarantee equal states. The table has to be owned by the `TTextStore`, not by the rescanner, because `ScanEnd` lives in the line records and the store can be shared by several `TCustomCodeMemo` controls. A number written by one scanner has to mean the same state to every other scanner. So the store gets a `TScanStates` member created in its constructor, plus a `ScanStates()` accessor, and `ScanFrom` calls `FStore.ScanStates().Of(def)` where it used to hash.

The new class must never hand out 0, since `ScanEnd == 0` still means "no state recorded" and the lazy `if (!state)` check depends on that. Its comparison has to include the stack depth, so that a state with an extra pushed entry is never treated as equal to one without it. Lines scanned before this change carry hash values in `ScanEnd`. Those are in-memory only, but a stray match against a new number is still possible in principle, so I will check whether anything persists or copies `ScanEnd`. The table only grows. That is probably fine for the number of distinct states real files reach, but I want to keep an eye on it. I also need to check whether different highlighters on one store could produce bitwise-equal states that mean different things.

The tests should check that the same state always gets the same nonzero number and that states differing only in stack contents or depth get different numbers. They should also check that a rescan after inserting an open brace before a blank line runs past the blank line and recolours the lines after it.